When the display is opened rotated, the renderer's viewport and its screen grabs take the swapped size that GetSize reports. Full-screen grabs, screenshots and viewports can then reach past the frame buffer's rows. They should always cover exactly the frame buffer, whatever the rotated flag says.

GrabScreenSurface and SaveScreenBmp ask display.GetSize for the width and height and pass those to GrabFromScreen. The same GetSize call also sizes the viewport in InitScreen, ResetScreenSize and SetViewport. GetSize swaps the two values for a rotated display, so a 320 by 240 buffer is reported as 240 by 320. A grab of 320 rows then reads past the 240 rows that exist, and a viewport that tall lets sprites write into memory after the frame buffer. The fix is to take display.width and display.height directly, which are the frame buffer's own size.

In this file that replaces the two GetSize calls in the grab paths. In the other file, SetViewport switches to the same fields. InitScreen and ResetScreenSize stop duplicating the viewport setup and call SetViewport(0, 0, 0, 0) instead, so a zero width or height falls back to the display size in one place. The header comment should say it means the unswapped size. A test should set display.rotated = 1 and check three things. The view sizes must equal the screen size, and the viewport must reach the screen's right and bottom edges, after each setter, including one with an offset origin. GrabScreenSurface must produce a 320 by 240 surface. A sprite drawn across the bottom edge must leave the memory past the frame buffer untouched.